Mapping a CD image (an ISO-style file rather than a physical disc) does not behave like mapping a real CD. The remote side is not told the image is read-only unless the caller asks for it, and the client still tries to lock and unlock media removal on the image's file handle, which has no door. Also, when a drive is mapped without write access, the local drive is not put into read-only mode, so writes may still be served. CD images should always map read-only, and a mapping without write access should refuse writes.

In `sendMapRequest`, the request's read-only flag is true when the local drive's type is `LOCAL_DRIVE_IS_CD` or the caller passed a non-zero `readOnly`. A drive of type `LOCAL_DRIVE_IS_CD_IMAGE` falls through, so unless the caller asked for read-only the remote end is told it may write to an image of optical media. The fix is to treat the image type the same as the device type in that condition. I prefer this to forcing `readOnly` at the call sites, because the type check already lives here and every caller benefits.

Both `sendMapRequest` and `sendMapRequest2` call `VMIO::LockCD(handle)` unconditionally, and `unmapLocalDrive` calls `VMIO::UnlockCD` on any open file handle. For an image the handle belongs to an ordinary file, so a media-removal lock means nothing. It probably just fails or does something unexpected. `VMLocalDrive` already has `isDrive()`, which `getLocalDriveObject` uses to tell devices from images, so I'll guard all three calls with it. Lock and unlock have to stay symmetric: if only the lock were guarded, unmapping would still send an unlock the image never had.

In `sendMapRequest2`, when `write` is false the drive is marked unlocked, but its read-only mode is left as it was. Whatever serves the remote side's writes probably checks the drive's read-only mode, so a mapping without write access could still accept writes. Setting `ld->setReadOnly(1)` when `write` is false ties that mode to the mapping. For images, `getLocalDriveObject` preserves `isInReadOnlyMode()` across `refresh()`, so the flag set here will stick to that object. Whether it should be cleared again on unmap still needs a look. The request's own read-only flag still comes from `readOnly` alone, and I'm leaving that as it is.

Tests should check three things. Mapping a CD image with `readOnly` set to zero should produce a read-only request. Neither mapping nor unmapping an image should call `LockCD` or `UnlockCD`, while a physical CD still gets both. A `sendMapRequest2` mapping with `write` false should leave the local drive reporting read-only mode.